The tray integration has only been tested against a desktop whose tray is already running, with a working session bus. Two real situations are left uncovered. In the first, the desktop's tray appears after the app starts. The icon should still register once it does, and its menu should reflect the state the page has already set. In the second, the session bus is unreachable. The app must then keep running, and the page's tray commands must still answer null. Without this, a missing bus or a late tray could silently break the app or leave no icon.

Today Tray::create runs on the main thread and goes straight to building the parts. It creates the DbusMenu at menu_path and the status notifier item, with no check that a session bus exists. If there is no bus, the failure surfaces somewhere inside those constructors, probably in a less clear form and possibly after half of the tray is built. I want creation to fail up front with a clear "no session bus: …" message, carrying the GError text, before either half is made. The page is never told about this failure. Tray commands keep returning "r null", so the web side needs no special handling.

The guard is a g_bus_get_sync for the session bus, wrapped in GObjectPtr so the connection is released. Checking inside run_on_main keeps GLib work on the main thread, as the rest of create does. I could instead let DbusMenu::create report the error, but then the status notifier half might be attempted too, and the message would depend on whichever part failed first. One check at the top states the precondition once. The caller still needs a look to confirm that an unexpected result from Tray::create is only logged and not treated as fatal.

The late-tray case has no failure path to add. The tray has to track the watcher coming and going. The state set before the host existed must still be what the menu shows once it registers. I expect the existing code mostly handles this, so I pin it with a test rather than assume it.

The existing TrayGui fixture starts a host first, so both new tests stand alone. TrayGuiWithoutDesktopTray starts the app and sends the translations, the English language and the connected state with server "a". Only then does it start a TestTrayHost. The item must register within patience. The menu must eventually read Minimize, separator, "Disconnect from a", Speed test, Settings, separator, Quit. TrayGuiWithoutSessionBus points DBUS_SESSION_BUS_ADDRESS at a nonexistent path only while the TrayApp is being spawned, then restores it so later tests keep their bus. That needs <cstdlib> for getenv and setenv. It then checks that every tray command answers "r null", including menu texts and the "current" language. It ends with vpn_get_app_version returning "0.9.0" to prove the program is still answering.